When an update commits its files, each existing file is moved aside before the new one takes its place. For that moment the path has no file at all. A crash, a power cut, or a program reading the installation in that window finds the file missing. Rolling back has the same gap: it deletes the new file and then moves the old one back. I want every file of the installation to stay present at its path for the whole commit and rollback, going straight from old to new or new to old. File systems that cannot do this must keep working as they do now.

Today `commit_set` checks whether a file exists at the target path. If one does, it tries names from `.zq~b1` up to `.zq~b99` and moves the old file to the first name it can. Then it moves the temp file onto the path, which is now empty. So between those two moves the path is vacant. `undo_set` has the same order in reverse: it deletes a placed file, then moves the backup back. The cause of both gaps is that the backup is made by taking the old file away.

My plan is to give the old file a second name with `file_link` and leave it where it is. The temp file then replaces it in one rename with the new `replace` argument of `file_move`. On Linux that argument turns into a plain `rename`, which replaces the target. I record this case in a new `linked` flag on `StagedFile`. Where a second name cannot be made, I fall back to the old move-aside. In that fallback I first skip any candidate name that already exists. A failed link probably says little about why it failed, and Wine reports links as plain files and follows them when it renames, so I don't want the move to depend on the target check alone.

Rollback splits into three cases. If the file was linked but never placed, the original never left its path, so I only delete the second name. If there is a backup in any other case, I move it back over the path with replace, so the path is never empty. If there is no backup but the file was placed, I delete it. Every caller of `file_move` elsewhere needs a look now that it takes a replace flag. Tests should cover four things: after commit, the path holds the new data and the backup holds the old. Failing before placement leaves the original untouched and no backup behind. Undo after placement restores the old contents. An existing `.zq~b1` makes the code use `.zq~b2`.